When I change the year in the lunar date picker, the month list keeps the same position rather than the same month. In years with a leap month, the selection jumps to a different month. The chosen month should stay the same across years. If the chosen month is a leap month that the new year lacks, the picker should use that year's plain month of the same number.

Right now the picker handles months by their place in the year's list. Changing the year refills the month list with the old index. A leap month shifts every later month by one, so an index from one year names a different month in another. For example, in 2023 place 11 is the eleventh month, but in 2015 the eleventh month sits at place 10. SetDate also does its own find_if over the months to turn a lunar month into an index. That search has no fallback, and on an empty year it ends with an index past the end.

I'll add a lookup in the month grid that takes a month number and leap flag and returns that month's place. If there is no exact match for a leap request, it falls back to the plain month. It returns -1 when the year has no months at all, for example a year outside the calendar. The picker can then store the month and leap flag, refill the list with them, and clamp a -1 to 0.

The tests should cover several cases with each expected place:
- months before and after a leap month
- the leap month itself
- a leap month that year lacks
- a leap month with a different number from that year's leap month
- a year with no leap month
- 1850, which should give -1.